The test that checks a repeated request id gets the first answer without running the call again is hard to read. It spells out the "RenomeiaRegiao" call twice: once in a helper tied to Ana's connection, and again by hand for Carlos's connection. The malformed-id case uses a hand-written try/catch with FAIL. Several expectations carry ad-hoc diagnostic messages. I want the test shorter and uniform, with one way to make the rename call on any connection, while it still covers the same behaviour: replay, other ids, no id, another operator, and malformed ids.

Today the test builds a `rename` lambda that captures `net` by reference. That lambda only works for Ana's connection. When the test checks that the same id sent by Carlos runs the call again, it repeats the whole `AppServer().call(...)` expression inline, with `toLongLong()` and the region code. Those are two copies of the same call. If the procedure name or its arguments change, they can drift apart. The helper also takes a `QString` name, so every call site wraps a literal in `QStringLiteral`, which adds noise.

I will make the helper take the connection as its first parameter and the region name as a plain `const char*`, converted with `QString::fromUtf8`. It then serves both `net` and `carlosNet`, and the Carlos case becomes one line like the others. I declare it before `regionName` and move the `id` constant next to its first use, so the test reads in the order it runs.

For the malformed id, the current try/catch calls `FAIL()` when the call succeeds. It also checks that the `host::ERemote` message mentions "X-Request-Id". `EXPECT_THROW(..., host::ERemote)` states the main point more directly: the call is refused with that exception type. The region name afterwards must still be "Quinta", so the refusal is also shown to have changed nothing. I am aware that this drops the check on the message wording. That check mostly mattered for the diagnostic, and the following `regionName()` expectation still pins down that the call did not run. If we want the wording pinned, that belongs in a test about header validation.

I also want fewer one-off extras. I drop the `<<` explanations on the replay expectations and on the log check, and I drop the check that the region reads "Primeira" right after the first call. The return value of 1 is still asserted. The key replay property comes after the outside `UPDATE` to 'Outro': both retries, including the one sending "Segunda", return 1, the region stays "Outro", and the last log line ends with "(repetida)". I fold the two comments about new ids and the other operator into one sentence, and the first comment now says "retries" because there are two.

The edge cases stay as they are. They are a different id ("outro-id"), an empty `QString()` meaning no id, the same id under another operator's session, and an id with spaces and a non-ASCII character. The `const char*` parameter is fine for "Primeira" through "Sexta", and `fromUtf8` keeps this right if a name with accents is ever used.

Nothing outside this test has to change for this. The surrounding test files are getting the same kind of tidy-up, with line wrapping and a shared process helper, so this fits that pass. When I am done, the test should still pin down the following: the first call returns 1; a replay with the same id returns the stored 1 whatever name is sent, does not touch the row, and is logged as repeated; a new id, no id, or another operator runs the call for real; and a malformed id throws `host::ERemote` and leaves the row as it was.